The viewer window only borrows its remote-stations source. Whoever creates the window has to keep that source alive for as long as the window exists. Replacing the source is risky: anything still watching the old one, such as the publishing side following the remote's state, can be left pointing at a dead object. The monitor behind the window should own the remote source outright, so its lifetime matches the window's and replacing it is safe. The viewer tests need to follow that: they hand their stations to the window and still observe them.

Today the Viewer fixture holds the `RemoteStations` in a `std::unique_ptr` member and passes `stations.get()` into `WindowUnderTest`. The window and its monitor only borrow the pointer. Elsewhere, `Monitor::setRemote` is moving to take a `std::unique_ptr<RemoteSource>`. It swaps the old source out, announces `remoteChanged`, and lets the old one die only after its viewers have turned to the new source. `MonitorPublisher` re-follows the remote on that signal. So the window now probably has to be given ownership, and the fixture can no longer keep the only owning handle.

In `open()` I'll move the owning pointer into `WindowUnderTest`. The tests still connect to the stations' signals and attach `QSignalSpy`s after opening, so I need a way to reach the object once it is handed over. I'll split the member into `ownStations`, which owns until `open()`, and a plain `stations` pointer that stays valid while the window lives. Keeping the member named `stations` means the bodies that call `stations->state()` and the like need no change. The `.get()` calls in the connects and spies turn into the raw pointer. I could fetch the source back from the window instead, but that ties every test to the window's internals for no gain.

There are a few edge cases. `SetUp` calls `start()` on the stations before any window exists, which still goes through the raw pointer. `ABurstOfStationsIsAFewChangesOfABoundedList` builds a fresh `RemoteStations` mid-test, so it must assign `ownStations` and refresh `stations` together, or the spies would land on a stale object. After `open()`, `ownStations` is empty and the raw pointer is only good while the window lives. The windows are locals in each test, so they go before teardown, and nothing touches `stations` afterwards. Tests that never open a window still have their stations destroyed by the fixture. Member order keeps the stations going before the broker, as now.

The existing tests should go on pinning the behaviour. Stations are listed after the local ports, they are kept across a broker restart, and a burst arrives as a few bounded changes, all observed through signals on a source the window now owns.